Surface handles have no drawing primitives. Callers cannot draw a line, a filled or outlined rectangle, or flood-fill a region from a seed point. Instead they poke pixels one at a time or go straight to the device context themselves. This is wanted on the handle, in handle coordinates. Thin lines should work even on surfaces with no device context. Flood fill should report the bounding box of what it filled and optionally apply a blit effect. Rectangles should accept corners in any order, with exclusive right and bottom edges.

Today the handle exposes raw pixel access (SetBufferPixel, GetBufferPixel), palette remapping and bitmap loading, but no shape drawing. The pixel accessors each carried their own per-depth switch for writing and reading stored colours. That logic is now pulled into WriteStoredColour and ReadStoredColour in StoredColour.h. I want the new shape code to reuse those helpers rather than copy the switch a third time. For 8-bit the caller still supplies the nearest palette index.

I'm declaring Line, Rectangle, RectangleOutline, FloodFill and FloodFillSimple on cSurfaceHandle, each exported under its own name. A width-1 line I draw myself with clipped Bresenham. That keeps the common case independent of whether the surface has a device context. Wider lines go through the DC, and with no DC I set ErrInvalidData and return 0 rather than faking thick strokes in software. Rectangles sort their corners first and treat right and bottom as exclusive, so a swapped rectangle draws as if given in order and a zero-size one draws nothing instead of misbehaving.

Flood fill is a scan-line seed fill with a colour tolerance. The four bounding-box outputs are optional pointers, and each must be null-checked. When an effect is given and the colour is not 0, I fill into a temporary and blit it back with that effect, parameter and BlitFlags. The unused argument stays in the signature so the exported form keeps its shape. FloodFillSimple is the same fill without the box outputs.

Tests should pin down several cases: Bresenham endpoints and clipping at surface edges, and exclusive rectangle bounds with corners given in reversed order. The error when a wide line is requested without a DC is another. For flood fill they should check the exact bounding box, the behaviour at tolerance edges, and that an 8-bit surface gets palette indices through the shared helper.